Today the vector serialization tests only check well-formedness on small, hand-built features that each sit inside one tile. No test builds a large, realistic polygon or line that spans several tiles and then confirms that the serialized record still passes the well-formedness check. A coastline with a lake, split across tiles, would need many fans and many parts, and a mistake there could go unnoticed. I want a test where a jagged island with a hole, plus its shore as a labelled line, crosses four tiles, and the whole record is checked.

The current VectorFeatures tests, such as AreasAndMultipoints, build a few small features, serialize them with KindCode and check the tile feature counts. They then pass the words to IsWellFormedRecord. These cases are small, so each polygon yields only a few fans and each line only one part. The paths that split big shapes at tile edges and emit many fans get little coverage. The sibling corruption tests mutate fan and line fields to prove the validator refuses bad records. I want the matching positive case at scale: a record that the serializer builds from real-looking geometry must be accepted.

Hand-typing thousands of vertices isn't practical. A shared helper in the geometry test folder, SyntheticCoast, gives a jagged ring of packed points from a centre, a radius, a vertex count, an orientation flag and a random engine. Seeding std::mt19937 with a fixed value keeps the shape the same on every run, so any failure can be reproduced. The island is centred at 11° by 21° with radius 0.7° and 2048 vertices. The lake is a 256-vertex ring with the orientation flag set, placed inside the island. I add both rings as parts of one UID_PolygonV1 so the hole goes through the same part handling.

Bounds of 12°/10°/22°/20° are chosen so the island straddles a corner and lands in four tiles. The test asserts GetFeatureCount() of at least 2 for tiles 0 to 3. That proves both the polygon and the line reach every tile, so the checks cover the split output and not one untouched tile. The shore line reuses the island ring under a labelled line symbol, "RR". This exercises label offsets and line part ends across tiles too.

The test must pin down three things: the record serializes (Words is non-null), each of the four tiles holds both features, and IsWellFormedRecord accepts the full length from the record head. The new includes are random and the SyntheticCoast header. The helper probably needs to be in the test build if it isn't already, which I still need to check.